When the user asks to stop a background job, such as a table still loading, a confirmation box comes up asking whether to stop it. If the job finishes on its own while that box is open, the box stays up and asks about work that no longer exists, and the job's final messages and progress show behind it or get mixed up with it. The box should close by itself as soon as the job's work is over, so the job's last reports show on their own.

Today the worker class tracks only whether the job was started, asked to terminate, or finished. Anyone asking "stop the job?" opens a modal box that nothing ties to the job. The job can reach its end while that box waits for an answer. It then posts its last reports from behind the box, and the answer, when it comes, is about nothing. The form's StopWorkAsk only flushes posted events before it asks, so this is a race it cannot close by itself.

I want the worker to own a closer object that lives on the starting thread. Questions about the job are asked with it. The closer ends at one of two points. The first is when the job calls a new protected WorkOver from its own thread. That call goes through Synchronize, so it blocks until the boxes are closed, which is what lets the end messages show alone. The second is when the job ends without ever calling WorkOver. In that case Run posts a wake-up to a separate waker that ends the closer. An atomic flag, set by exchange, makes sure only one of the two paths fires.

The public accessor returns null once the work is over, because a question asked after that point is about no work of this job. WorkIsOver also lets the form wait for the last reports before it asks. The destructor deletes the closer, which also closes any box still open. Tests should check three things: a box asked with the closer closes as mrNone when the job calls WorkOver; it also closes when the job simply ends; and it is never shown once the work is already over.